When a bad file makes the relay refuse its configuration but keep running while it waits for a server, the stress harness reports a fault ("neither listened nor ended within 2 s"). The harness should recognise this as a refusal that stays up, not as a hang.

Today `waitListening` loops until a port is parsed or the deadline passes, and returns false early only if the process has ended. A relay that prints "waiting for a server" and stays alive never gets a port. So the loop runs out the full two seconds, and `runBadFiles` flags it as neither listening nor ending. Messages are also recorded only when the line starts with "message: ". A waiting relay probably prefixes its message with other text, so the check would miss it.

I am adding an `m_waiting` flag with a `waiting()` getter. It is set when a line starts with "waiting for a server" and reset in `start`. The wait loop stops on it, and the doc comment needs to say that. I am not changing the return value to true, because callers treat true as listening with a port. Instead, `runBadFiles` computes its own "held" state: listening, or waiting with at least one message. Waiting with no message stays a fault. A held relay still goes through the spin and memory checks. Messages are now found anywhere in the line. A test should pin down that a waiting relay with a message passes, and that one without a message does not.